The update timing measurement decides whether a run succeeded by comparing the window's last status text to "Update success". That ties the benchmark to a display string. It should instead use what the update procedure itself reports about how the run ended, so the "ok" figure stays correct if the wording changes.

Right now MeasureOnce calls UpdateThread and throws its result away. It then judges success by checking whether window.LastStatus() equals u"Update success". The status text is meant for people to read. It also cannot tell a partial result apart, and probably StOnlyUpdated also ends on "Update success". UpdateThread now returns a RunOutcome, so the measurement should keep that value and set ok=1 only when outcome.result is RunResult::Success. I'm not reading the status again because the outcome is the structured answer the procedure gives. Under the new rule, a run that updates only the ST part reports ok=0 and is not counted as a full success. I'll only swap where the ok value comes from. The timing, the loop counters and the st/j2534 accepted-block counts stay as they are.

The other measurement driver has the same status-string check, so it needs the same edit. The procedure tests cover what the outcome holds for success, ST-only, block refusal, command failure, a missing device and a run with no records. They also check that the window still shows "Update success" or "Update failed." This tool only has to compile against the new return type and print the same key=value format.